Listing resources of several types at once stops at the first failure: one missing package file for one type drops everything after it, including resources of other types. One type failing should not cut the others short. Walks that visit most resources should also need fewer disk reads.

Today MapEnumerator::Next returns the error as soon as a package fails to open, and the walk stops. The caller cannot tell whether the map or a single entry's type failed. I will record the type of the entry Next stopped at, resetting it to -1 on each call so a map failure reads as -1. I will also let the caller clear that type's bit from mask_. The listing caller, probably in ResourceMap::List, then keeps the error, excludes the type and continues. The test should pin this: text 1 is kept, text 3 is dropped after text 2's package is missing, view 4 still appears, and List returns kFileNotFound.

For speed, the map is preloaded, and a caller can opt into reading each package whole. If that preload fails, I close the package so a later call reopens it rather than using a half-filled buffer.